When an entry is dragged out of the drop box's list and dropped on a target that accepts a move, the entry can disappear from the list. Entries should stay in the box: dragging one out should only ever hand over a copy of its text. Users keep these entries for reuse, and losing one just by dropping it somewhere is surprising. Separately, the test for a box opened without a stored place is too loose. It should state exactly where the box appears and when it starts folded or unfolded, depending on where the pointer is.

Today `DropBoxList` only overrides `mimeData`, so a dragged entry carries its text, but starting the drag is left entirely to `QListWidget`. The base view offers whatever actions it is handed. I think those come from the model's supported actions, and I still need to check whether that includes a move. If the target reports a move, the item view removes the dragged rows after the drop. That would explain the entry vanishing from the box when it lands on a target that prefers moving.

The narrowest fix is to override `startDrag` in `DropBoxList` and pass on only `supportedActions & Qt::CopyAction`. Setting a default drop action would not do it, because that only picks a preference and a target can still ask for a move. Changing the drag-drop mode also probably leaves the offered actions as they are. Masking what the drag offers takes a move off the table wherever it comes from, and keeps the rest of the base drag logic. If copy is somehow not among the offered actions, the mask leaves nothing and the drag would likely not start. That seems acceptable, since copying is the whole point. I also want the header comment on the class to say that entries stay in the list, with a short note on why the override exists.

The test needs a real drag started through the view, not just a call to `mimeData`. I save two entries, open the box, and unfold it by moving the pointer over its corner. Then I press on the first item, move once to begin dragging, and move again by three times `QApplication::startDragDistance()`. With nowhere to drop, the drag ends at once. The `QDrag` is probably still a child of the list at that point, so `findChild<QDrag *>()` can find it. I assert that a drag exists, that its `supportedActions()` is exactly `Qt::CopyAction`, and that `entries()` still has two items after the release.

For the start without a stored place, I compute the design position from the primary screen's `availableGeometry()`: `area.right() - 120 - 40` across and `area.top() + 80` down. I check the box opens there in two cases. With the pointer on its corner it stays unfolded. With the pointer elsewhere, offset by -200 and 300, it folds at once. This replaces the old assertion that it is either folded or following the pointer, which accepted nearly anything.

Each box in that loop has to be deleted rather than closed, because closing stores a place and would spoil the next round. The rest of that test, following the pointer onto the corner and checking it unfolds, stays as it is. The new includes are `QDrag`, `QGuiApplication`, `QScreen` and `<optional>`.